Several places each keep their own copy of small unit and formatting helpers. These include the helper that wraps an aim into (-180, 180], the degree-to-radian factor, and the text for an absent table cell. The copies in the putt-reading panel and the command-line putt report can drift apart. Both should wrap window ends the same way, from one shared definition, so that the GUI and the text report always agree on the angles they print.

PuttReading has a file-local wrapped() that does std::remainder(a, 360.0) and maps -180 to 180. It wraps the recommended aim from read.targetAngleDeg and the upper window bound read.windowHiDeg, so a window that runs round the back of the circle prints sensibly. The command-line writer has the same function under a slightly different comment. Other files repeat the 0.0174532925 factor and the en dash for an absent cell. This is shared-helper work: the project is gaining a Units header with wrappedDegrees and kDegToRad, and I switch this file to quillmoor::wrappedDegrees. I could keep a local wrapper here, but that only keeps the duplication the change exists to remove.

The behaviour must stay the same. That holds only if wrappedDegrees keeps the remainder-based wrap and still sends exactly -180 to 180 rather than leaving it negative. Otherwise a window ending at -180 would read differently from before. Once the local wrapped() goes, the anonymous namespace still holds inLines, so it stays. A test should pin wrappedDegrees at 180, -180, 190 and 540. It should also check that the panel text and the CLI output print the same upper bound for a window that crosses 180.